A training match can't be saved and restored the way other match state can. Its per-fighter records, input history and dummy mode are lost, so rollback or save-state playback in training drifts. The training rules need to round-trip through the state buffer along with everything else.

Today training_session keeps its per-fighter records (last life, quiet frames, string damage, the move playing and its frame count), a ring of input history, the newest index and input count, and the dummy. None of this goes through the state buffer, so a restored training match resumes with stale records. I'll add save and restore taking the state buffer and a definition_index. Most fields are plain numbers or flags and can share one templated fields routine for both the writer and the reader, as hud does. The move is a pointer, though, so it has to be stored as its definition's number. That takes a separate move_field overload for writing and one for reading. The reader fails when a number other than NONE doesn't resolve to a definition.

On restore, newest outside [0, HISTORY) or input_count outside [0, HISTORY] would index the history out of bounds. So I reset both to 0 and fail the buffer. The header needs forward declarations for definition_index, state_buffer, state_reader and state_writer. The callers that save and restore the match probably still need a look to wire this in. Tests should pin down three things: a round-trip preserves the records, the move and the history; an unknown move number fails; and out-of-range history indices fail and reset.